Some test sources still put a loop or an `if` together with its body on one line, which does not match the formatting used across the rest of the code. I want these tests reformatted to the house style so that an automatic formatting check passes. No behaviour should change.

This test file renders a factory preset through the effect. It sets each parameter from `getFactoryPreset` in a loop. It then scans both channels, clearing `r.finite` when a sample is not finite and tracking peak and sum of squares. Two statements are written on one line: the `for` over `kPresetParameterCount` with `effect.setParameter`, and the `if (!std::isfinite(x))` with `r.finite = false`. The other test files being reformatted alongside this one show the formatter's rules. It puts controlled statements on their own line. It also reorders includes, realigns trailing comments and packs braced initializers to the column limit.

My fix is only to break those two statements onto separate lines. I leave out braces, since the formatter is not adding them elsewhere either. Logic and results must stay the same. No new test is needed: the existing render test should pass unchanged, and the formatter check should report nothing for this file.